On the fitted-values pages, both the regression table and the neural-network table, clicking a column heading sorts the rows by the text each cell shows. Numeric columns such as observed price, estimate and residuals then come out in text order rather than numeric order. Sorting these columns should follow the number each cell displays, the way the validation page is meant to.

Today CValoresAjustados::Recalcula builds every row as strings with PreencheValoresAjustados and passes them to PreencheGrade. CValoresAjustadosRNA::Recalcula does the same with PreencheValoresAjustadosRNA. Only text reaches the grid, so a sort has nothing to go on but that text. The fix is to give the grid the figure behind each cell. For the regression page I build rows with PreencheGradePorLinha and a per-row formatter, FormataLinhaValoresAjustados. Then DefineValores calls that same formatter with a null cell pointer to get the six doubles on demand. That way the texts and the figures come from one computation and can't drift apart. The lambdas capture this and read m_v, so m_v has to stay alive while the grid can still sort. It is a member, so it does.

The network page has no cheap per-row function because each row calls the evaluator. So I have PreencheValoresAjustadosRNA also fill an optional vector of five-double arrays. Rows skipped by its continue must not push a figure, or the values would misalign with the rows. Those arrays go to a templated PreencheGrade overload. A test should check that figures match the shown cells row for row, including the zero-observed case for relative residual.